In the Fast Export window, "Clear highlighted" and "Mark highlighted" do not always act on the jobs the user sees as picked. A user might click one job, then Ctrl+click another twice, which takes it back out of the selection. The focus stays on that second job and it still looks highlighted, but clearing the highlighted jobs leaves it ticked. The focused job should count as highlighted, so the command acts on every job the user can see they picked. The tests should also pick rows with real mouse clicks, as a user would, rather than by setting the selection directly.

Today the Fast Export window tests pick jobs by calling gvGrid->SelectRow, with a flag that adds to the selection. That sets the selection from code and skips the table view's own mouse handling. So the tests never see what Qt does on a real Ctrl+click. When a selected row is Ctrl+clicked, Qt takes it out of the selection but leaves the current index, the focus, on it. The window probably builds its highlighted jobs from the selected rows alone. In that state, a focused but deselected job drops out of ClearHighlighted1Click, even though the user still sees it as the one they are on.

I want the highlighted set to be the selected rows plus the focused row, with no duplicates. The common case, a plain click followed by a Ctrl+click on a new row, then behaves as it does now. In that case the focused row is already selected, so MarkHighlighted1Click still ticks exactly GL_JE and AGENT, in that order. I still need to look at where the window gathers its highlighted rows and make it add gvGrid->FocusedRow() when that row is valid. A grid with no focused row should add nothing.

For the tests, I am replacing SelectRow with a helper that clicks the job's description cell in the table's viewport. It can pass keyboard modifiers, so a Ctrl+click goes through the same path a user's does. The window has 52 jobs, so a row may sit below the visible area. The helper scrolls to the index before taking its visual rect, or the click would land on the wrong row or on nothing. The grid may also be sorted or otherwise show rows in a different order from the dataset. So the helper maps the dataset row through ShownRowOf before building the model index, and uses the "gvGridDESCRIPTION" column index rather than a fixed column number. The test needs QTest for mouseClick. The existing steps of the test keep their counts: 50 after clearing two jobs, empty after ClearAll, 2 after marking two, 52 after MarkAll.

The new case pins the exact state before acting. I click AR_IV, then Ctrl+click GL_JE twice. The test asserts that SelectedRows holds only AR_IV's row and that FocusedRow is GL_JE's row. Those asserts prove the precondition comes from Qt's real click handling and not from an assumption. After ClearHighlighted1Click, 50 jobs should stay ticked and neither AR_IV nor GL_JE should be among them. Checking both names shows that the selection and the focus each count, and that nothing else is cleared.

I considered keeping SelectRow and adding a separate call that moves the focus. That would only copy my idea of what a click does into the test. Driving the viewport with real clicks lets Qt's own selection rules decide the state, which is the behaviour users actually get.